The transformation pipeline tests leave two behaviours unpinned. First, when a delegate is gone before its run finishes, the tests check only that the delegate was released. They do not check that it was never called. Second, when a mesh step leaves a stray GL error behind, nothing says what should happen. The frame that was drawn into a complete framebuffer should still be read back and delivered. The error should only be logged, not turned into a failed run. Both need tests so a future change to the error handling or delegate delivery cannot silently regress them.

The Recorder delegate in these tests counts its calls in a plain int member, calls. That is enough when the recorder outlives the run. In NoDelegateOrGoneDelegateIsNotCalled, though, the recorder is dropped on purpose, and the test can only assert that weakRec expires. If the run still reached the delegate through some path just before it went away, the test would not notice. I want a count that survives the recorder. So I'll give Recorder a shared_ptr<int> messages, bump it alongside calls in velmTransformationDidFinish, and have the test keep its own copy of the pointer. After the run has expired, the test can assert that the count is zero. A shared counter is simpler than handing the recorder an external reference, and it leaves the existing calls field untouched for the other tests.

The second need concerns GL errors. A mesh step may leave a GL error set without the frame being invalid. I want the pipeline to log such an error rather than fail the transformation, since the pixels in a complete framebuffer are still good. A new test subclasses VelmTransformation and overrides doOpenGLTransformOnScene to call glEnable with a bogus capability, 0xBEEF. That reliably sets GL_INVALID_ENUM, 0x500, and draws nothing extra. The test needs GLES/gl.h for glEnable.

To observe the log, I use the Log sink. Log::setSink returns the previous sink, so the test installs a capturing lambda, runs the transformation through runThroughPipeline, and restores the previous sink before asserting. Restoring first matters: an ASSERT would return early and leave a dangling capture of a local QStringList. According to its own test, the sink receives debug lines even when the log is quiet, so this works whatever the verbosity is.

The test should pin down several things. The output must be non-null, printing the recorder's error if it is null. The image must match the source within a mean absolute difference of 1.5, showing that the frame was kept rather than blanked. The captured log must contain exactly the line "GL error 0x500 while rendering the mesh", and on failure the test joins and prints the log. The exact wording ties the pipeline's message to this text, so the pipeline code that checks glGetError after the mesh step probably needs a look to produce precisely that line. It must also check after drawing rather than before reading back, and not treat the error as fatal.